When the item queue is full and a worker is watching the linger, a job that wants to append has to wait for a free slot. Nobody gets woken for the full batch that is already published, so the job stalls for the whole linger. With a queue that holds fewer than two batches, every batch stalls this way. The job should be unblocked as soon as a full published batch exists.

Today CSolrItemQueue::Add wakes a worker only from the append itself. While a worker watches the linger, only a second full batch wakes another worker. A job that fails try_wait on the free slots simply calls wait(). If the queue's capacity is under two batches, a second full batch can never build up. The first batch then sits until the watcher's linger ends, and the blocked job sits with it. The fix is to check, just before waiting, whether m_nPublished has reached nBatch, and if so call SetOne on m_ptrItemQueuedEvent. To do that I need nBatch earlier, so I move its computation above the slot wait. It reads options and takes no lock, so that costs nothing.

Waking on every wait would be simpler, but it would rouse workers for partial batches and defeat the linger. Gating on a published full batch keeps the linger intact otherwise. The wake happens before the wait timer starts, which matches the updated header comment. The test I have in mind uses a queue of size 5 and batches of 5 with a linger watch. It shows that, past the wake from the first append, filling the batch does not wake anyone. A sixth append then blocks as one slot waiter, and at that point the event is set. Taking the batch releases the blocked append and leaves a length of 1.